The render-worker tests are flaky when they watch child processes through /proc. Reading a process's stat file can fail partway when the process ends during the read, and today that makes the test program throw out of the file helper or end abruptly, because the watching thread is left joinable. The status check can also index past the end of a short stat text. The tests should treat a vanished or half-read /proc file as "what was read so far" and never crash the test binary.

Right now `bytes` opens the path with an std::ifstream and copies it through istreambuf_iterator. For an ordinary file that works. For /proc/<pid>/stat of a process that ends mid-read, though, the underlying read fails, and the stream buffer can throw no matter what the stream's exceptions mask says. That exception escapes `ended`, which runs inside the polling loop while `renderWatched` has its std::thread running. A std::thread still joinable when it is destroyed during unwinding calls std::terminate, so one race becomes a dead test program and not a failed assertion.

I'll rewrite `bytes` on plain open/read/close with O_CLOEXEC, so the descriptor isn't handed to spawned children. It retries on EINTR and stops on EOF or any other error, returning whatever it has collected. A missing file still gives an empty string, as before. That is simpler and more predictable than trying to make the stream quiet. `ended` then has to cope with a truncated text. It currently calls substr(close + 2, 1), which throws out_of_range when close is the last character. I'll check that close + 2 is below the size before comparing that character with 'Z'. A short read then counts as "not ended", and the poll tries again.

In `renderWatched` I'll switch the worker to std::jthread so it is joined on every exit path, a throw included, and comment why. The other std::thread uses in the file still need a look. A useful test would read the stat of a process that exits in a loop and check that nothing throws.